The prefix-and-suffix test runs every cut of every example through the parser twice, once plain and once with a sink, which makes it slow. The streaming path uses the same parser, so checking it on the whole text should be enough. Every prefix and suffix should still be compared plainly, in a buffer of exactly its size.

Right now `expect_same` copies the text into a buffer of exactly its size, so the sanitizers catch any read past the end. It then calls `reference::ltm_difference`, which compares `LTM::parse` with the reference `parse_ltm`. After that it always parses a second time into a `Collector` sink. `WholeTextEveryPrefixAndEverySuffix` does this for every n in both directions. The sink run doubles the cost of the quadratic part, even though the sink overload shares the parser. I'll give `ltm_difference` a `with_sink` flag that returns early, after the outcome and value checks, when it is false. I'll thread the flag through `expect_same` with a default of true, so other callers keep the full check. The test then checks the whole text once with the sink and runs the loop without it. I'd rather keep the flag than drop the sink check entirely, so streaming still gets compared.

Cuts of a text exercise the end of the buffer. `Landing::line_with_flag` reads `d_[line]` without checking it against the size. That read probably needs a bound, so I'll pass the size into `Landing`. The empty text still gets a buffer of size 1, and n from 0 to size covers the empty cut and the whole text.